Several lines in the restore engine run past the line-length limit the rest of the codebase keeps to. These are the channel-count check in the RestoreEngine constructor and the two copies of hop output in runHop. That makes them awkward to read and review side by side and noisy under the formatter. Wrap them to fit the limit without changing any behaviour.

In the constructor, the range check on channels and the std::invalid_argument throw sit on a single long line. In runHop, each of the two std::memcpy calls sits on one line. One copies the repaired samples from ch->window at offset g.context into outRepaired. The other copies the raw samples from ch->raw into outRaw, with the byte count sizeof(float) times g.hop. Nothing about them is wrong. They are just longer than the column limit the formatter seems to enforce, and the same wrapping is going into the LSAR solver, the channel restorer and the tests at the same time. So this is a purely mechanical reflow.

I'll put the throw on its own indented line under the if, keeping the braceless style the file already uses. I'll break each memcpy after the source argument, with the size aligned under the first argument. I won't restructure anything, for example by hoisting the hop byte count into a local. That would be tidy, but it goes beyond a formatting pass and would mix in a semantic edit. The memmove lines already fit and stay as they are. The behaviour is identical, so no new test is needed. The existing stream tests, such as the latency-exactness one, should pass unchanged, and a formatter check should now come back clean.